Reminder notifications disappear on their own after a while, so a user who steps away can miss one entirely. Users want an opt-in setting, "Keep reminders on screen until I answer". A change to it should take effect from the very next reminder.

Today read_stored_settings reads each known key (quiet hours, auto_update_enabled, last_update_check and the others) into StoredSettings. There is nothing for keeping a reminder on screen, so the notifier cannot know the user wants it. I add a boolean field that defaults to false and read it with read.flag, the same way as auto_update_enabled. That way a malformed value such as "on" gets the usual one-line correction and falls back to false. The key name lives in one shared constant so the reader and the back end cannot drift apart.

The notifier must not rely on the snapshot taken at startup, because the page's toggle should count from the next reminder. So I also provide a small predicate, keeps_reminders_on_screen, that the back end calls on the raw stored value each time. Only a real JSON true returns yes. Absent, null, false, the string "true" and 1 all return no, and a test should pin down exactly those cases. Tests should also check the new default, the round-trip when true is stored, and the warning text for a bad value.